Several test files look up a card by the text it types in the jam dialect, each with its own copy of the same nested search over card sets. In the board prompt test, a missing card is detected only indirectly, by checking whether row 39 got filled. Tests should find such cards in one consistent way and fail plainly when none exists.

Right now SetUp in BoardPromptTest walks every set and index, compares CardCatalog::cardCode with DIALECT_JAM against "PWM 3, 145", and on each match refills every row of field.rows. Then it asserts on field.rows[39]. That check is indirect: it depends on row 39 existing and on an empty SnapshotCard converting to false. It also means that if two cards matched, the last one would win. The program generator test, the simulator's card() helper, and the field simulator test each carry a near copy of this search. The field simulator one even goes through DeviceManager instead of the catalog.

I want one shared test helper that returns an optional card instead of reporting failure itself. The generator copy called ADD_FAILURE, but the simulator helper throws, so each caller has to decide how to react. Here I assert on the result first, before touching field, and only then fill all rows with the found card. The prompt tests should behave as before. If the card ever stops existing, SetUp should stop with "no card types PWM 3, 145" rather than running on a blank field.